The sync code reads the TREKMOOR_SYNC_CLOCK_OFFSET_MS environment variable itself, so every build, including the shipped one, honours a test-only clock skew. Only the test build of the executable should be able to shift the clock a process reports in sync sessions.

Today session_clock_ms adds test_clock_offset_ms() to state.clock_ms(). That helper parses TREKMOOR_SYNC_CLOCK_OFFSET_MS once into a function-local static and falls back to zero when the value is empty or does not parse. The result is that sync logic reads the environment directly, in every build. I want the offset to be plain state on SyncState, next to clock_ms. It is named session_clock_offset_ms and defaults to zero. The sync code then only adds that field. The alternative the code suggests is guarding the existing helper with an #ifdef, but that keeps environment access inside the library and leaves a process-wide static that tests can't reset.

The header also switches its context, json and result includes from app/ to core/, so those paths need checking. The executable, under TREKMOOR_TEST_BUILD, hands set_up an adjustment callback. The callback reads the variable, skips the work when app.sync is absent, and sets the field only when strtoll consumes the whole string. Negative values must still work. Tests should cover three cases: the default of zero, a negative offset showing up in the reported now, and garbage input leaving the offset at zero.